The UI layer converts between Qt strings and the UTF-8 std::string used by the core through two helpers whose names are single letters, Q and S. At a call site like S(name_->text()) or Q(user.name), it is not obvious which way the conversion goes or what encoding is involved. The helpers should be renamed so each call says what it produces, and every UI file should use the new names: the users window, the new-profile wizard, the preview window, the changes dialog and the server choices. Behaviour must stay exactly the same.

The shared header in the ui namespace defines Q, which builds a QString from a std::string_view with QString::fromUtf8 and an explicit size. It also defines S, which returns s.toStdString(). QLoad wraps Q around LoadString. Throughout the users window, strings go through these two: dialog fields are read with S, list items are built with Q, and accept() checks names, descriptions and passwords on S-converted text. The names are short but give no clue to direction or encoding. That matters because everything in the store and in the check functions is UTF-8, and a reader should be able to confirm that at a glance.

I'll rename them ToQString and ToUtf8. ToQString names its result type. ToUtf8 names the encoding of the std::string, which is the fact a reader needs. I keep both as plain inline functions with the same signatures and bodies, so this is a pure rename. Another option is to keep the old names as aliases while the code moves over, but they would leave two spellings for the same thing, and the old one is the unclear one. I'd rather switch every caller now. QLoad keeps its name because callers use it everywhere and its meaning is already clear; only its body changes to call ToQString.

In this file the edits are mechanical. In RecordInfoDialog::accept, S becomes ToUtf8 for the name, the description and the password check. refill, fillGroupChecks, newUser, editUser, newGroup and editGroup all swap Q and S for the new names. The longer names push some lines past the column limit, so clang-format will rewrap them. The password ternary in accept() moves to a stacked layout, but the logic is unchanged: an empty password still gives kUserNeedsPassword, and anything else still goes to CheckText with Field::kPassword. The loops in editUser and editGroup still compare each field with its converted text and set modified only when a value differs.

There are no new edge cases because the conversions do the same thing as before. ToUtf8 still calls toStdString, which produces UTF-8 in Qt 6. ToQString still passes the size explicitly, so embedded nulls and string_views that are not null-terminated behave as they did. One thing to keep in mind is that the users window takes the first character of the problem text and uppercases it through unsigned char. That byte-level handling stays exactly as it is.

Every other caller has to change at the same time, or the build breaks, since the old names disappear. That covers NewProfileWizard (its page checks, the remote-dir proposal and the copy constructor), PreviewWindow (status messages and local file loads), ShowChangesDialog (the intro, listing and counts) and ServerChoices (protocol data and fill). Other UI files may still use Q or S as well. A project-wide search for the old identifiers is needed, and it has to be careful, since bare Q and S can show up inside other names or macros.

No new tests are needed for the behaviour, because it doesn't change. The existing UI tests should still pass as they are. One small, useful test is a round trip: a non-ASCII UTF-8 string passed through ToQString and then ToUtf8 should come back byte-for-byte identical, and a string_view with an embedded null should keep its full length. That pins down the encoding promise the new names make. A clean build is itself the check that no caller of the old names is left.